When a string is appended to itself and is already near 1 GiB, the size computed in AppendFrom overflows int32 and wraps to a negative value. The append then misbehaves instead of failing cleanly. A DynamicString should raise out-of-memory (-17000) and keep its text. Fixed-buffer strings should truncate or keep their text, never corrupt it.

Today AppendFrom adds own, length and 1 as int32_t, so two lengths just over 2^30 each sum past INT32_MAX. The wrapped, negative `need` goes to SetBufferSize, and the later `usable >= need` comparison also sees the wrapped value. I will compute `need` in int64_t and clamp it to INT32_MAX before calling SetBufferSize. A string then either gets its full buffer or hits the existing truncation path, with `usable < need` now compared correctly in 64 bits. I only cast `need` back to int32 for cachedLength_ in the branch where it fits. I prefer clamping over rejecting here: it keeps the per-kind behaviour in SetBufferSize. Per the comment I am writing, a DynamicString throws -17000 and the other kinds cut. I still need to confirm that DynamicString actually throws for a request it cannot satisfy.

Tests should cover two cases. First, a negative SetBufferSize or Reserve on a DynamicString raises -17000 and leaves its record and text untouched, whether the string is alone, shared or empty. Second, a roughly 1 GiB text appended to itself does not overflow. A BufferString view keeps its length and terminator. An adopted DynamicString raises -17000 and keeps the same buffer and length.